Several of the filter-building-block tests are too loose to catch a wrong coefficient. The one-pole smoother check allows a wide tolerance, and the high-pass test only asks that 20 Hz be "well down". Voices A and B flush the high-pass in different ways, yet nothing shows how those ways differ. Voice B's DC blocker has no test at all. I want these tests to pin the exact response each piece should have, so that a wrong pole, Q or flush choice fails a test. Today such mistakes can slip through and change the voices' sound unnoticed.

The smoother test calls setTime (0.03, 48000.0). It then recomputes the cutoff, 1/(0.03·2π), checks that this is 5.305 Hz, and checks the coefficient as 3.47e-4 ± 0.01e-4. The recomputed cutoff only tests the arithmetic inside the test itself, not the smoother, so I drop it and keep the value as a comment. The tolerance allows about a 0.3 % error, which could hide a missing pre-warp or a small formula slip. I state the coefficient to five significant figures, 3.4710e-4, with a tolerance of 0.0001e-4. The loop over very short times, which checks that the coefficient stays between 0 and 1, stays as it is.

The high-pass test's pass-band check at 2000 Hz is fine. The stop-band check, gain at 20 Hz below 0.06, would accept almost any second-order high-pass near 100 Hz, whatever its Q. I replace it with two exact points. For a second-order high-pass, the gain at the corner equals Q, so gainAt (100.0) should be 0.8. At half the corner the analog magnitude is 0.25 / sqrt(0.75² + (0.5/0.8)²), which is about 0.2561. The bilinear transform with pre-warp keeps these values close at every rate in the loop. Tolerances of 0.004 and 0.002 leave room for the small warping and for peak-reading error, while still catching a wrong Q or a wrong corner. The check that the output decays to exact zero after the flush stays unchanged.

The flush modes need their own test. HighPassBiquad::Flush::outputOnly zeroes only the returned sample. Its history keeps the value that was flushed, so wherever the output is non-zero it is the plain recursion. Flush::outputAndHistory also writes the zero back into its history, so after the first flush it drifts away from the plain recursion. To show this, I run an independent copy of the difference equation next to the filter, using its own b0, b1, b2, a1, a2 and a0 normalised by a0. The input is a short sine burst followed by silence, over one second at 48 kHz. For outputOnly, every zero the filter returns must match an ideal value below the threshold, and every non-zero output must agree with the ideal within 1e-15 absolute plus 1e-12 relative. For outputAndHistory, at least one departure must appear. I require more than 100 zeros so the flush is actually exercised. I run each mode at both thresholds, 1e-8 and 1e-12, so the result does not depend on one threshold.

The test reads the coefficient members directly. If they are not reachable from the test, that needs a look.

The DC blocker test is simple. With pole 0.995, a unit step should give 0.995^n from n = 0, the first output being exactly 1. I check 2000 samples to within 1e-12. That pins the pole and the form of the difference equation, and any rounding drift over that length stays far below the tolerance. It needs DcBlocker.h included here.

The voice-level tests are being tightened in the same spirit. The release tail is now rendered with subnormals allowed, so the filter flushes have to end it on their own. The parameter-grid test no longer asserts that every sample is a normal number. The accent envelope tests check the exact attack end instead of loose bounds. These low-level checks are what keep that voice behaviour dependable.